Back requests on the administrator hub should ask whether to sign out instead of leaving it. Today, guarding a page's back button needs a separately registered callback per pushed page. The page itself should decide what a back request does, so a real hub page can own its sign-out prompt.

Right now `Navigator::maybePop` checks the top entry's `popGuard`, a `std::function` installed from outside through `setPopGuard`. If a guard is set, it runs the guard and returns; otherwise it pops. That splits the behaviour away from the page. Whoever pushes `ShowMenuListPage` would have to remember to register its guard, and the menu page would have to reach the navigator to register itself. I'd rather have pages that care implement a small `BackHandler` interface with `handleBackRequest()`. `maybePop` can `dynamic_cast` the top widget and skip the pop when it returns true. The `QPointer` widget may be null, and a null `data()` simply fails the cast, so the page is popped. Overlays still take precedence, because the check only runs when `_overlays` is empty.

Removing `setPopGuard` and the `popGuard` field means the test has to change. It becomes a `GuardedPage` test widget that counts calls. The test should pin down three things: a back request on it asks exactly once and the page stays on top, while an explicit `pop()` still removes it unguarded. The first-page factories probably should now build the real pages instead of placeholders, and any other callers of `setPopGuard` still need a look.